A streamed NIBAL run over a raster DEM says it runs a DEM of any size in a fixed amount of memory, but its memory actually grows with the DEM's width. A very wide DEM can exhaust memory partway through a run. Such a DEM should instead be refused up front with a clear message, before any output is written. The message should state how much memory the run needs and how much it may use, and point to narrower windows or tiles.

Today a streamed run holds the strip's lines plus two on each side. The header says its memory follows the number of columns, not of lines, and nothing checks that figure against what the machine allows. So a very wide DEM can start writing output and only then fail. I want a byte budget on the run, memoryBudget. At 0 it stays unchecked, so existing callers and tests that never set it behave as before. The caller supplies the budget, probably from available memory within ulimit -v and -d, which keeps the check itself pure and testable.

The estimate has to count the read strip, the result bands, the raster cache, the per-worker node results, a chunk's text and each thread's stack and arena. The refusal has to come before any output file is opened. Its message should give the need rounded up and the budget rounded down, so the shortfall is never hidden. The header comment and the --raster help both need updating. A test should pin down that a too-small budget is refused, that the message carries both figures, and that no output files exist afterwards.